Today every hologram is written as an 8-bit, phase-only grey picture spread over a full 2π, and the preview assumes exactly that. Many real modulators differ: they have more or fewer grey levels, cover only part of a turn of phase, come with a measured grey-to-phase table per wavelength, modulate amplitude rather than phase, or show only on/off pixels. I want to describe the device (for example with `--holo-encoding`, `--holo-phase-range` and `--holo-tilt`) and get pictures it can show directly, at 16-bit or 1-bit depth where needed, with a preview of what that device would actually produce.

At present the channel writer quantises each field with `phaseLevels(f, s.threads)` and hands the result to `writePng` with one channel and `PngCompression::Stored`. The reconstruction likewise calls `placeLevels` on those same levels. So there is one picture format, 8-bit phase over a full turn, and the preview is honest only for a device that matches it. Nothing in `HologramSettings` describes the device. That is the root of the gap: the picture and the preview are both fixed to one ideal modulator.

I will give `HologramSettings` a `DeviceSettings` member and keep the current route whenever `device.plainPhase()` holds, so existing output stays as it is. For anything else, an encoder turns a field into a `HologramPicture`, which holds width, height, bit depth and the grey levels. A companion `deviceField` maps that picture back to the complex field the device would emit. The preview and the reconstruction then propagate that field rather than the ideal one. I could have grown `writePng` with more depths. But a function that returns PNG bytes in memory, `encodePicturePng`, lets the output file simply append them, and it lets a test decode them with libpng's simplified reader. Amplitude and double-phase encodings need one scale shared by all channels so that their colours keep their balance, hence `encodingScale` over the whole set.

Grey-to-phase mapping goes in `PhaseLevels`. With `levels` grey steps spread over `phaseRange`, it picks the nearest phase measured round the circle, not along the line. With a four-level, π-wide range, 3.0 should land on grey 0 at −π/2, not grey 3 at π/4. A measured table read by `readPhaseLut`/`parsePhaseLut` replaces the even spacing only for the wavelength it belongs to; other wavelengths fall back to even steps. The parser must accept `#` comments, tabs and blank lines. It must reject a repeated grey level and a malformed line, naming the line number in the error.

Other edge cases matter too. Double-phase encoding splits each value into two phases, its angle plus and minus the acos of the amplitude, laid out on a checkerboard, so neighbouring pairs average back to the field. Amplitude encoding adds a tilted carrier, so the +1 order carries u/4 at the middle of the field. Binary pictures come from error diffusion, so a flat 0.25 should come out about a quarter on. For 1-bit PNGs a row of nine pixels spills into a second byte, and the padding must not corrupt the ninth. If encoding yields no bytes, the batch entry fails with "cannot encode" and the path, rather than writing an empty file.

Alongside this, the command line needs the new options, and the count of named mistakes in the command-line test grows to cover them. The CLI test should check that a binary run writes a 1-bit grey PNG.

The tests here should pin down several things. First, the nearest-level choice for even steps and for a measured table, including wraparound, that table's restriction to its own wavelength, and the exact parser messages. Next, that a double-phase pair averages back to u within a small tolerance, that its first grey matches `phaseLevel(1.0 + kPi / 3)`, and that the shared scale is 2.0 when one channel is four times another of amplitude 0.5. Then that the amplitude carrier's first order gives u/4, and that diffusion yields close to 64 ones out of 256. Finally, that 16-bit and 1-bit pictures read back sample for sample, with the bit depth at byte 24 of the file.